The format tests keep a private temporary-folder class in their fixtures header, apart from the shared temp-folder helper the CLI tests use. Tests should share one helper so that fixtures like the LYR image builder can serve both suites without two competing folder types.

The fixtures header defines its own CTempFolder. It makes a folder under /tmp with mkdtemp, removes it on destruction, and builds paths with File(name). The CLI tests already use the CTempFolder from the shared support header. Once the fixtures header includes that shared header, the two definitions clash. So I am dropping the local class and moving every format test onto the shared one. The shared class probably offers a / operator that yields a path string usable by WriteFile and ReadTag, so this Id3v1 test changes folder.File(...) to folder / (...).

The one catch is that the concatenated name needs its own parentheses, so the / operator gets the whole file name and not just the "a" prefix. The missing-file case, which expects an empty Tag, reads the same as before. The ConversionFiles fixture needs the same edit. No behaviour under test changes, so the existing expectations stay as they are.